The verifier marks a frame NOT CHECKED but gives no reason. Today it only adds that the picture does not decode, which wrongly suggests the decode is what stopped the check. It also gives no sign of progress on long recordings. Users need to see why a frame went unchecked, and they need to see that the run is moving.

Today verifyRecording walks the frame source and records each frame's flags. A frame with flags -1 is listed under unreadable only when the source reports a load error. Every other unchecked frame gets no reason at all. textLine prints "NOT CHECKED" and adds "(picture does not decode)" when the frame did not decode. The check reads the file's bytes whether or not the picture decodes, so that label points at the wrong cause. I'll add notCheckedReason to VerifiedFrame. For unchecked frames with no load error, I'll read the file again, bounded by kMaxCheckedFileBytes, and ask checkRefusal what it refused. The check variant comes from the probe's kind. The reread only happens for rare frames, so its cost is acceptable. If the reread fails, the reason stays empty. textLine will print the reason in parentheses and, separately, ", picture does not decode".

For progress, verifyRecording takes an optional std::function that defaults to empty, so existing callers don't change. It is called after each frame is pushed with (i + 1, n). The command-line tool needs a --progress option and usage text for it. A test should build a half-file damaged frame and check that its line carries a refusal reason. It should also check that the progress callback sees 1..n in order.